Some of the window's keyboard shortcuts do not work inside the code editor, because the editing component handles those keys itself before the window's commands see them. Shortcuts also differ between desktops. The aim is for each command's key to work the same everywhere and match the documented shortcut list. A reference panel docked beside the project panel is wanted too.

Right now MainWindow builds its file and edit actions with platform standard keys such as QKeySequence::New, Save, Undo and Quit. What those resolve to depends on the desktop, so they can drift from what "shortcuts.txt" lists. I'll write each one out explicitly instead, for example Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. The other problem is that the QScintilla editor has its own standard command set, and it consumes some keys before the window's shortcuts fire. The simplest fix is for the window to expose a CommandKeys() accessor that collects every non-empty action shortcut from its child QActions. The editor then gets a ReleaseKeys() that clears any standard command key or alternate key matching one of them. I prefer this to overriding key events, because it leaves the editor's other bindings alone.

Edge cases: empty sequences are skipped, and only the first chord of a sequence is compared. The editor creation code probably still needs to call ReleaseKeys with the window's keys, and I should check where that happens. Alongside this, I'm adding a ReferencePanel dock, tabified with ProjectDock, with the project panel raised so it stays in front. A shortcuts test should pin down two things. Each listed key reaches its action while the editor has focus, and no two commands share a key.